When a game of a brand starts for the first time with its saves in the data folder, it always comes up with default settings. That happens even when another game of the same brand has already saved its settings beside it. Players have to redo volume, full screen, text speed and the rest for every game. On such a first start the game should offer the brand's other games that have settings. It should bring over the chosen game's settings, but not its play time, save protection or script variables, and write them at once. A damaged file should be reported and change nothing. Quitting from the offer should write nothing, so the offer comes again next time.

Today `loadSetting` creates the document folder, points the log there and then simply calls `readSettings()`. A comment says outright that another game's settings are not offered: the game starts from its own file or the defaults. `readSettings(otherPath)` can already read another game's file. In that path it skips the closing-key check and applies whatever it parses, `TotalTime` included, while the `s_other` variable stays out, as the existing `AnotherGamesFileBringsSettingsOnly` test shows. So the pieces exist, but nothing looks for siblings, asks the player, or treats a partial foreign file as an error.

The plan has several parts. When `documentDir()` is set but no settings file is there yet, I take the brand folder as `documentDir().parent_path()` and ask a chooser for one sibling name. The chooser is a settable function so that startup can install the real window (`host::runTakeOverWindow`) and tests can install a lambda. If the chooser sets `core::quitRequest`, I clear the settings path so the shutdown write has nothing to write and the offer returns next run. If a sibling is chosen and reads cleanly, I reset `TotalTime` to 0 and write at once. That way the saved play time counts only this run's seconds. Otherwise I fall back to plain `readSettings()` with its first-run defaults.

Reading a foreign file should be all or nothing, unlike the current path, which half-applies text. I'll give `readSettings` a bool result and route the other-path case through a separate reader. That reader unpacks, parses and checks the closing keys into a copy of the settings, and only assigns the copy on success. On failure it shows an interface error box saying the file "cannot be taken over", and the game keeps its defaults. The unpacker must trust nothing. A length header that is too short for four bytes, larger than a size cap, or not matching the inflated size is rejected, and so are bad zlib data and truncated streams. Since a sibling file with a missing `String=` line is now refused, the existing test's sibling text needs a `String=` line to keep passing.

Candidate discovery needs care. I only want plain directories directly under the brand folder, excluding the game's own folder. Each must contain the same save folder name (`save`, or `saveE` for the English interface) as a real directory, holding a regular `settinC.dat` that is no larger than the cap. Symlinks at any of those three levels are skipped. So are deeper layouts and names the list cannot display: invalid UTF-8, control characters, and names of 64 bytes or more. Names of 63 bytes and Japanese names stay in. Results are sorted, and a missing brand folder yields an empty list.

The `loadSetting` branch also has to skip the offer when `documentDir()` is empty or the own file already exists. In those cases it reads the own file as before, so a game with its own settings never sees the window.

Tests should pin down several things. The offered list is sorted and leaves out folders without a settings file. The chosen settings are applied, while TotalTime, saveProtect and the script ints and strings are not. The written file starts with this run's time. Choosing nothing keeps the defaults and first-run interpolation, and nothing is written yet. Quitting leaves no settings path and `writeSettings` returns false. No window appears without siblings or when the own file exists. Each kind of damage produces exactly one error box and changes nothing. The candidate filters need tests, English reads from `saveE`, and the unpacker's length checks need direct tests. End-to-end runs through the real window would also help.